Several Tools and Help menu items do nothing. The boot picture, the two standby pictures and the factory auto-test entries have no handler at all. The received-APRS and firmware-update items only start working after the 5-tone window has been opened once. Every one of these items should open its window the first time it is chosen, without depending on any other window having been used first.

In `frmMain::ConnectHelpTips`, the `MnuView5Tone` lambda is never closed where it should be. After setting `gridsChanged`, it runs straight into the `SetCommand` calls for `MnuToolAprx` and the `FrmUpdate` item. Only after those does it reach its own `dialog.exec(); });`. It still compiles, but the APRS and update commands are registered only from inside the 5-tone handler. So those menu entries stay dead until that handler has run. I'll close the 5-tone lambda right after `gridsChanged` and let the other two registrations stand at the top level.

With that fixed, I can wire in the missing items. `MnuToolBootImage`, `MnuToolCHPic` and `MnuToolCHPic1` all open the same picture window and differ only in `PicKind`. The kind picks the flash base address in the transfer code, so I'll register the three from one loop over (item, kind) pairs rather than write three near-identical lambdas. `MnuHelpAutoTest` opens `Frm_AutoTest` with `Cur()` and `AutoTestItems()`. I still need to check that `AutoTestItems()` exists and returns what the constructor expects, because the screenshot code builds its flags with `InitAutoTestItems()`. Both new headers need including.

A test should pin that triggering `MnuToolAprx` or the update command before `MnuView5Tone` opens its dialog. It should also check that each picture item opens the window for the right kind. The screenshot entries for `picture_boot`, `picture_standby2` and `factory_dump` cover how these windows look.